The region walk behind calmor_equation_materials runs for every part, even when only one group conducts. That is the common single-material case, and the extra labels tell coarsening nothing useful. Such parts should get no labels and skip the cost of the walk, while multi-group parts keep their labels.

Today calmor_equation_materials returns empty only when fewer than two regions exist. Otherwise it always allocates the RegionWalk over every node and labels each region. Take a part with one conducting group whose regions are separated by something like a zero-conductivity layer. Only capacity or convection elements link those regions, and a coarse piece crosses such a link only where it is strong, which is where the regions share one level anyway. So the labels constrain nothing. The walk is still paid for, and it is paid most often, because most parts are one material. I plan to count conducting groups across body, face and line groups, using body_conducts, face_conducts and line_conducts. The count stops at two, and if fewer than two conduct I return an empty vector before the walk starts. Checking this per group is far cheaper than deciding it from the walk's result.

The header comment needs to say that the result is also empty in this case. The existing test case "layer of conductivity 0" expected two labels. It now has to assert that layer_labels(80.2, 0.0) is empty. The insulating and conducting layer cases must keep their labels, since there both the blocks and the layer conduct.